An entry in the shared library index can name a list outside the master folder, for example "../master/Plain". When searching all libraries, or when that name is typed into the library box, the list it points to is opened and searched as if it belonged to the library set. Such entries should be refused with a message that says why, skipped during an all-libraries search, and never read.

Search is driven by search::Scan, which reports lists it cannot read through listFailed, and Search::tellListFailed turns that into a "Not Found" or "Unreadable" box. Nothing checks whether a name stays inside the master folder. A name like "../<masterdir>/Plain" climbs out and comes back in, so it resolves to a real file and gets searched. I plan to have the scan emit a libraryRefused signal carrying the name. Search will show platform::refusedLibrary(name) under the title "Library Name", the same wording MyLib and Newlib use. I'll also pull the shared "Skipping to Next Library in List" suffix into one tellNotSearched helper so both failure kinds behave the same in all-libraries mode.

The test needs to pin down several things. A bad entry that points at a real list of door drawings must yield only the side-door drawing from "Plain". It must produce exactly one "Library Name" box whose prompt says "refused". Typing the same bad name with all-libraries off must also bring up that box and give no results. Reusing the real master folder name in the path matters, because it shows the file is refused, not merely missing.